Several routing tunables are written as bare literals that repeat values held elsewhere. The iterations error message hardcodes 10000 next to the kMaxIterations check, and the default max_extended_set_weight of 0.5 is written inline. If a limit changes, the message or default can silently drift from the real value. Each number should have a single source of truth.

Today check_iterations compares n against kMaxIterations but formats its message with a literal "at most 10000". If the constant ever changes, the message lies. I want the bound to come into the message as a format argument, wrapped with vx::int_obj, and passed before the offending value so the placeholders line up. The default for max_extended_set_weight in the NB_MODULE parameter table is a bare 0.5. I'll point it at a named constant in engines::sabre instead. That constant has to exist in the sabre header with the same value so the Python-visible default does not change. The decay step in update_decay_parameter gets the same treatment in the other file.

An alternative is to keep the literals and add a comment. That still leaves two places to edit. Tests should check that the error text for iterations above the limit still reads "at most 10000, got N." They should also check that the default for max_extended_set_weight is still 0.5.